Painting the month view gets slower as the event store grows, even when most events fall far outside the six shown weeks. This hurts most with a wide fetch range, such as two years. Every paint should only cost in proportion to the events that actually reach the shown days. Events outside the grid, or whose dates do not parse, should not be listed at all. A hovered event must stay the same event when the user moves to another month and back.

Today `CollectEvents` gives every event of every selected calendar a `SortKey` and sorts all of them. Each one then gets a placement, even when it covers no cell: those keep `kNoFirstCell`, `lastCell` -1 and no segments. Events whose start does not parse are sorted last. So layout work scales with the whole store. Because of that I want the layout to keep an index between builds and read only the events that reach the shown days. Filtering after the full sort would keep that cost. The index has to work by span, not by start or end alone. An event that starts weeks earlier, such as a summer event ending inside the grid, must still show. An all-day event whose exclusive end is the grid's first day must not. An overnight timed event that ends on the first day covers only cell 0, and the last cell, 41, still counts. The source is reread on every paint, so the index must follow any change to the store between builds.

Once the list depends on the month, `hoverEvent` as a bare index becomes a hazard. October's first event sits where September's did. After the month changes, hover should be -1. Back in September it should again name "red" and draw it highlighted. The existing tests need updating because broken or off-grid events no longer appear in `events()`. The benchmark should also cover wide spreads.